Upstream nodes (SOCKS5, SOCKS4, HTTP, HTTPS proxies) can only be reached without authentication today. Many real proxies require a user name and password, so tunnels through them fail. Each node should carry optional credentials that are offered during its handshake. Credentials that cannot be encoded should be rejected up front with a clear, fixed error, before any connection is attempted.

Right now `Via` holds only host, port and type, and `Open` dials the node and runs a handshake that offers no authentication. SOCKS5 greets with "no auth" only. SOCKS4 sends no user ID. HTTP CONNECT has no Proxy-Authorization. I want a `Credentials` field on `Via`, which means this header has to include handshake.h, where that type and `CredentialsError` live. When the credentials are empty, nothing on the wire changes. When they are present, the handshake encoders take them. SOCKS5 offers method 0x02 and runs the sub-negotiation if the server picks it. SOCKS4 puts the user name in the user ID. HTTP sends a Basic line.

Validation has to happen before dialling, so a bad configuration never costs a connection. The bad cases are a field longer than 255 bytes, a NUL, or a ':' in the user name for HTTP. `Open`'s comment should say this and point to handshake.h instead of repeating the rules. The reply decoders also need to know when credentials were sent, so a 407 or a SOCKS4 rejection is reported as a refused credential. The probe code needs the same treatment. Tests should pin down exactly which credentials are accepted, that the encoding is exact per protocol, that the error texts are fixed, and that no dial happens when validation fails.